When the calculation gets extreme but finite inputs, it finishes and writes NaN or infinity into its output. Examples are a denormal length, a huge concentration or molar mass, or far too many segments over far too long a run. Such a run should stop with an error that names the offending quantity or input keyword. It should also refuse work it cannot hold or finish, so a bad input never yields a silent, meaningless result.

Today the simulation computes with whatever the input holds. A length near 1e-320 or a concentration near 1e308 overflows or divides into NaN somewhere in the physics, and the printed rows carry those values to the output unchecked. A run with thousands of segments times many sediment layers over decades simply tries to allocate the state and step through it. Setup sanitises nothing, and the balance rows are trusted as finite.

In the header I declare an exception, NonFiniteResult, that carries the column name (CON_DISS, REMAINING and so on), so callers and tests can say which quantity broke. I add two private checks. CheckFinite runs on each print row and throws. CheckSize runs in Setup before any state is resized and reports through FDiag against NumSeg or TimEnd. I report size through the diagnostics rather than throwing, because it is a limit on the input and fits the existing error path. Non-finite values in the print rows only appear mid-run, so an exception aborts cleanly there. The header needs stdexcept and string. Tests should feed each extreme case straight to Simulation and expect either a diagnostic keyword or the exception's column, never a finished run.